The draw screen takes too long to appear at start-up. The window stays blank until everything is ready: the participant list, the award settings, the resume questions about an unfinished draw, the media player, and the full background decode. The first frame should show the background and titles as early as possible, with the rest following immediately after.

Today FormCreate runs the whole Startup sequence in one go via run() and then sets m_settingsRead. Only after that does the window go full screen and paint. The background JPEG is decoded on the GUI thread while the controls are made. The QMediaPlayer is built in the QtSound constructor. A FirstFrameProbe filter, active only under SORVIX_BENCH_FIRST_FRAME, times the first paint, so all of that work counts toward it. I will split FormCreate into a screen part and a draw part. The screen part runs mainScreenCreate plus LoadAwardSettings so the titles are there, and it swallows OperationError, because awardSettingsCreate later meets a damaged settings file again. The draw part runs participantListCreate and awardSettingsCreate. FormCreate stays the two calls in sequence.

To know when the first frame is up, I watch Image1's paint in eventFilter, guarded by m_firstFramePainted. I emit firstFramePainted through a zero-timer so it fires after the paint reaches the screen. This replaces m_settingsRead and the separate probe. The connected handler prints the benchmark time, runs FormCreateDraw, and warms up sound. The background is prefetched on another thread: theme pictures if a theme is stored, else the built-in one. Image1 therefore takes a fallback path instead of a decoded image. A test should pin down that the signal fires exactly once and that the draw part still runs when a theme image fails to load.